The eight-lane float-to-double load in the vector sum helpers does not compile to the code it should. The generic eight-float conversion ends up as two half-width conversions instead of one full-width one. Forcing it through the unmasked single-instruction form also triggers a spurious "may be used uninitialised" warning. The wide sum path should convert all eight floats in one step and build cleanly without warnings. The results must stay bit-for-bit identical, because every build has to perform the same additions in the same order.

Today Load8 copies eight floats into a Float8 with memcpy and then calls __builtin_convertvector to get a Double8. The compiler lowers that generic conversion as two halves, so the eight-lane path pays for two conversions where the hardware can do one. The natural fix is the AVX-512 intrinsic that converts a 256-bit float vector into a 512-bit double vector. The plain unmasked form probably expands through an undefined source operand, and that is what raises the false uninitialised warning. So I'll use _mm512_maskz_cvtps_pd with an all-ones mask of 0xFF. With every one of the eight lanes selected, it gives the same values as the unmasked form. The input comes from _mm256_loadu_ps, so alignment doesn't matter, and I can drop the Float8 typedef and the memcpy from Load8. A comment should explain the mask, or someone will "simplify" it back.

Intrinsics need their target enabled. I'd rather not raise the whole file's flags, because the four-lane build must keep working on machines without AVX-512. So I mark Load8, Lanes8 and Sums4Wide with target("avx512f"). Because these are always_inline, every function they get inlined into needs a compatible target too. Whatever calls Sums4Wide probably needs the same attribute, or it needs to sit behind a runtime dispatch. I still have to check that.

The conversion from float to double is exact, so the numbers can't change. Lanes8 keeps folding lanes 0-3 and 4-7 through Lanes(a + b). A test should compare the eight-lane sums and distances bit-for-bit against the four-lane build. It should cover n values that are not multiples of 8, so the tail loop after k + 8 <= n gets exercised. It should also run with warnings treated as errors.